Today qv only recognises a checkout's Compose file when it is named compose.yml. It ignores compose.yaml, docker-compose.yml and docker-compose.yaml, and it never picks up compose.override.yml or its variants, so qv and a plain `docker compose` can run different stacks. Files a checkout supplies, such as qv.yml, the Compose files and .env.qv, are also read however they turn out: through symbolic links, as devices or fifos, at any size. qv should find Compose files the way Compose does. It should refuse checkout files that are not small regular files. It should only match a checkout to a fork of its own project.

Right now resolveProjectConfigForIdentity joins "compose.yml" onto the root and stops with an error only when base::exists says for certain that it is missing. After that it adds the central or checkout-local compose.qv.yml, then compose.dev.yml and compose.local.yml. Compose itself works through a list of base names and then a list of override names. A checkout that uses compose.yaml therefore fails in qv, and one with compose.override.yml silently loses the override. I'll declare the two name lists in the header, in Compose's order of preference. Then I'll add a small helper, firstPresent, that returns the first name that is a regular file, and empty when none is. That lets checkoutComposeFiles produce the base plus any override. The missing-file error lists every name tried and carries Errc::not_found, so callers can tell it apart from other failures.

The stack order has to be written down in one place. projectComposeFiles puts the checkout files first, then the generated file if there is one, then compose.dev.yml and compose.local.yml. I'll keep the choice between central and local inside resolveProjectConfigForIdentity, since it also sets LegacyConfig, and pass only the chosen path in. Init needs the same discovery to read services and ports. readCheckoutCompose merges the base and the override, with the base's ports first. It reports "no services" under the base file's name. It also reads through the same discovery, so init and run cannot drift apart.

Every checkout-supplied file now goes through base::read_regular_file or base::regular_file_exists. Those refuse a final symbolic link and anything that is not a regular file, and they cap size at kMaxFileSize, which is 1 MiB. The qv.yml walk used to call fileExists and then read_file. Now it reads directly and treats only not_found as "keep climbing". A link or a fifo named qv.yml becomes an error instead of being skipped, which matches the existing rule that a nameless qv.yml ends the search. The central compose.qv.yml and central env file under qv's own paths still use fileExists. Those are qv's own files, so I'll leave them as they are.

readEnvFile opened the path with a plain open and streamed it in 16 KiB chunks, enforcing a 64 KiB line limit as it went. Because the file may be the checkout's .env.qv, it should be refused like the others. Since read_regular_file already bounds the whole file at 1 MiB, I can read it in one piece and split on newlines with string_views. The line limit stays: a line whose length plus one exceeds kMaxLine fails with the same message. That still applies to a final line with no newline as well. CRLF stripping and the rule that lines without '=' are skipped stay as they were.

currentProjectEnv picks the deepest fork whose path contains the checkout or the start directory. It doesn't check whose fork that is. A project checked out inside another project's fork worktree would then pick up that foreign fork. Skipping any fork whose source_project differs from identity.Name fixes this at almost no cost.

Tests should cover several cases. With both compose.yaml and compose.yml present, compose.yaml should win. An override should be appended after the base and before compose.qv.yml. An empty root should give the full "looked for" message with not_found. A symlinked qv.yml, compose file or .env.qv should be refused, not followed or skipped. A fifo should fail without hanging. A file over 1 MiB should fail. An env line right at the limit, with and without a trailing newline, should be checked. Finally, a checkout nested inside another project's fork should resolve without that fork.